A session file can already hold a non-finite figure as a word ("inf", "-inf", "nan", "-nan"). The requirements panel's bounds cannot do the same. A row the user typed as 1e999, or one with min above max, is not in force, and there is no way to save it in a session and get it back as it was shown. Sessions should keep such rows exactly as displayed, writing a non-finite side with the same words the figures use. Ship files should still refuse them.

In this file the words for non-finite figures live in a private NonFinite table. Next to it is nonFiniteWord, which names a value, and readFigures looks a string up in the table with find_if when anyFigure is set. The requirements code now needs the same words. A bound side typed as 1e999 in a session should be written and read back as "inf", so the table belongs somewhere both can reach.

I am moving NonFinite and nonFiniteWord into the requirements module and exposing two declared functions. nonFiniteWord turns a value into its word, and nonFiniteNamed gives back an optional double for a word. readFigures then becomes a single call: if the string names a number, I store it and continue. Any other string falls through to the existing handling. I am not keeping a copy here, because two tables could drift apart and the words must match for figures and bounds. The writing side of writeFigures presumably keeps calling nonFiniteWord, now through the header, and I need to check that this file includes it. The doc comment on readFigures should point at nonFiniteWord, not the old table.

Over in requirements, readBound accepts a word only when rows is Unfinished, and skips boundError for unfinished rows. The new sessionError clears the faulty bounds before it runs requirementsError. Tests should pin down several things. A session round-trips "inf", "-inf" and "nan" sides and rewrites to identical text. A ship file refuses the word with the "not a number" message. A session refuses unknown words such as "infinity". Writing a ship with an infinite max fails, naming the column.